The web server and any load balancer in front of it have no address to ask whether the sharing-page worker is healthy. What's wanted is a health address on the worker that answers 200 "ok" when everything the service depends on works, and 503 naming each failing dependency otherwise. The answer must never be cached, because a balancer needs current information before it routes traffic.

Today SiteAnswers::Respond checks the method, splits the target at '?', and treats whatever is left as a level address. A health probe would therefore come back as a 400 or a redirect, which tells a balancer nothing useful. I'll match the path part of the target against the health path before any level parsing, so a query string such as ?from=balancer still reaches the health answer. The fact that the worker answers at all shows the pool is up. Past that, the service depends on other things, such as the database that KORVALO_DATABASE now names. The worker shouldn't hardcode those checks, so I'll let callers register named checks. Each check returns nullopt when it works, or a reason when it fails. With no checks registered the answer is 200. If any check fails the answer is 503, and the plain-text body has one "name: reason" line per failing check. Every health answer carries Cache-Control no-store, plus the usual site headers. The header file's doc comment for Respond needs a note about the health address.

The test should pin down three cases: no checks, one passing check with a query string on the target, and one passing check followed by a failing one. For the last case the body must name only the failing check. Each case should also assert the status, the body, no-store, and the site headers.